The per-note check that decides whether a filter call repeats the memoized one is on the hot path of every single-note call, and it costs more than it should. Today it branches on the note count, does one vector compare for the stereo cutoff and mod values, and then does three separate scalar comparisons for separation, resonance and morph. The whole check should be cheap and uniform, comparing all seven arguments plus the one-note condition together. The result must be exactly the same as today's.

Right now sameNoteArgs first returns false if memo.notes is not 1. It then packs cutoff and mod left/right into a Lanes4, memcpys the first four entries of memo.args into a LaneInts4 and compares them with filtermath::sameLanes. Finally it XORs and ORs the bit patterns of separation, resonance and morphValue against args[4..6]. That is an early branch, a vector compare and a scalar tail, even though the memo data is laid out contiguously.

The memo is filtermath::UpdateMemo<7>. If notes sits directly after the seven uint32_t arguments, the memo splits into two 16-byte halves: {cutoff, mod} and {separation, resonance, morph, notes}. I can build the second half from the call's bit patterns with a literal 1 in the notes slot, which replaces the branch. To keep that layout assumption from breaking silently, I add a static_assert that offsetof(M, notes) equals 7 * sizeof(uint32_t). Under SSE2 I do two aligned loads, two _mm_cmpeq_epi32, AND the results and require a movemask of 15. The aligned loads are valid because the memo starts a cache line. Without SSE2 I memcpy two LaneInts4 and call sameLanes twice. I keep the comparisons on bit patterns, as today, so NaN and signed-zero handling does not change.

A test should hold both paths to the old semantics. A memo with notes other than 1 never matches. Any single-bit change in any of the seven arguments must fail to match, and that includes -0.0 against 0.0 and differing NaN payloads. Identical arguments with notes equal to 1 must match.